The test helper `offered`, which lists the actions a panel currently enables, builds a named pair array, then a separate vector, with the loop variable `open` and the vector `on`, so each name means the other's role. Make it shorter and clearer with the same output.

Today `offered` builds a local array `all` of bool/name pairs covering create, remove, clear0, clear1, rebuild0 and rebuild1. It walks that array with a structured binding whose flag is called `open`, pushes each enabled name into a vector called `on`, and hands the vector to `joined`. The result is correct, but the naming is backwards, and the array is a separate declaration used in exactly one place. I will iterate an initializer list of `std::pair` directly in the range-for, with the flag named `on` and the collecting vector named `open`. The first element spells out `std::pair`, which probably lets the braced list deduce one element type. The remaining entries are plain braces.

Order and spelling of the six names stay the same, so `joined` should get the same sequence as before. The only behaviour to keep is that disabled actions are skipped and enabled ones appear in declaration order. The existing panel cases that compare against `offered` should pass unchanged, and that is the test. No new test is needed.